Pattern dictionaries can now carry an optional exemplar section after the pattern section: the builder's training samples, kept per class, which the classifier uses to order tied candidates. The dictionary loader tests still cover only the header, stroke models and patterns. I want them to pin down that older files still load without exemplars, that a file with exemplars loads them whole per class, with the pattern image after them intact, and that every malformed exemplar section is refused with the right error code rather than half-loaded. The file is external input.

Until now the third word of the section directory was reserved and written as 0. The loader now reads it as the exemplar offset, treating both 0 and kSectionAbsent as absent. The section is a U32 exemplar total, a U16 window, a U16 class count, one U16 count per class, and then the exemplars, kPatternFeatures bytes each. PeekExemplarCounts requires a pattern section and requires that these bytes run exactly to the end of the file. ReadExemplarSection then requires the class count to equal the pattern image's classCount, the section to start where the reader stands, and the per-class counts to add up to the total. None of this is tested in the loader tests yet.

The first test I want covers the happy paths. The existing digit pattern dictionary has a 0 in that word, like every file written before the section existed, so it must still load with exemplars null. For the positive case I need a digit dictionary with exemplars. It gives class k exactly k % 3 exemplars, each filled with the byte k*3+e, and uses a window of 20. Checking both the first and last byte of each exemplar through exemplarStarts catches off-by-one offsets between classes. The total is nine exemplars, and the comment on the layout says the byte count comes out odd. That matters because LayOutExemplars takes the arrays before the pattern image and rounds both up to DictBlock's alignment. So the test also asserts that the pattern image behind them is whole: classCount is 10, and class 9's members pointer lands on members[9].

The malformed cases come from the peek and read checks, one case per condition. A file one byte short or one byte long breaks the exact-remaining rule. Bumping the stored total by one breaks it from the other side. A class count of 9 with the file shortened by two bytes is the subtle case. The size arithmetic still balances, so only the match against the pattern image's ten classes refuses it. Changing class 0's count to 1 leaves the size right but makes the counts not add up. Pointing the offset at the first section offset fails SectionStartsHere, because the section must follow the pattern section directly. Marking the pattern section absent must refuse the exemplars too. All of these should give kErrDictRead.

One case behaves differently. If the exemplar offset is set to kSectionAbsent while the bytes are left in place, the loader skips the section and the leftover bytes are simply trailing. That should give kErrDictTrailing, not a read error, and it confirms that absence really means skip.

For the cases I take the encoded good file and locate the section through the directory word at kDictDirectoryOffset + 8, so that fields can be patched in place. A table of named cases with SCOPED_TRACE keeps each failure readable. The encoder side also has to write the section and the offset, and it should write 0 when a spec has no exemplars.